Parameter IDs are currently reached through a separate header of loose `pid::` constants. Panels, tests and snapshot tools should get parameter identifiers and the parameter count from one parameter table, so each parameter is declared in a single place and cannot drift out of sync.

This test fixture includes the old IDs header and fetches its unmask-speed parameter with `pid::unmaskSpeed`. When the parameter table becomes the single source, that header probably goes away, and every caller has to switch to the table's lookup. That lookup is `idOf(Param::…)` from ParameterTable.h. Here that means changing the include and rewriting the one `getParameter` call that binds the `parameter` reference. The fixture's ChoiceGroup, window and mouse driver stay as they are, so the test's behaviour should not change.

I could keep a thin compatibility header with `pid::` aliases. But then there would still be two spellings of the same identifier, which is the duplication this move is meant to remove. So every user moves over together. That covers the snapshot tests, the bypass helper, the thread-safety test (where `pid::count` becomes `parameterCount`) and CleanPanel's knob list.

The tests need no new assertions. They must keep compiling and keep resolving the same parameter. If `idOf` ever returned a wrong ID, `getParameter` would probably return null and this reference would dereference it, so a failing run here would surface it.